A UPS can describe itself with terminal controls written as UTF-8 C1 characters, such as CSI or OSC. Today these pass the control check, reach the description that qvctl status prints, and act on the terminal. Such replies should be refused, just as other control bytes are.

Today HoldsControlByte flags only a byte below 0x20 or 0x7F. That catches two replies run together, or a line feed that would turn into a line of its own in the data history and for network clients. It misses the C1 controls. In UTF-8 these are two bytes, C2 followed by 80 through 9F. A terminal that reads UTF-8 takes C2 9B as CSI and C2 9D as OSC. So a description like "#ACME" followed by CSI "2J" gets through and acts on the terminal. I am widening the check and its comment to cover this range.

I can't just flag any byte from 0x80 to 0x9F. Those values are also continuation bytes of ordinary letters: the Cyrillic "П" ends in 9F and must stay allowed. The check has to look for a C2 lead byte followed by 80..9F. C2 A0, the no-break space, is not a control. A C2 at the very end of the text also needs care. Unit cases should cover UTF-8 letters, CSI, OSC ending in ST, and the no-break space. An end-to-end test should show that qvctl prints "unknown" for such a description and outputs no control at all.